The path walker can only resolve a path from the root. Code that copies or moves a symbolic link needs to follow that link's text the way the system would, from the directory holding the link when the text is relative. It needs this without going back through a full path.

Today CPathWalk::Walk takes a stringEx, pushes its names, and always starts from OpenRoot. A relative link text, as the system reads it, is resolved in the directory that holds the link. The walk has no way to start from an O_PATH directory the caller already holds. Joining the text onto a path string would bring back name lookups the held descriptors exist to avoid. So I keep Walk as it is, move its body into a private WalkAt(dirFd, text, n), and add a public WalkFrom(dirFd, text) next to it. Walk passes -1, meaning the root.

In WalkAt, a negative dirFd or text beginning with '/' still opens the root. Otherwise it opens dirFd's "." as O_PATH | O_DIRECTORY, so dirFd itself stays the caller's. Each entry point calls Close first. Tests should check that relative text resolves under dirFd, that absolute text ignores dirFd, and that empty text keeps the same errors as Walk.